The export program opens each movie itself before handing it to the movie reader process. Opening a movie can hang when the disk does not answer. Closing it afterwards can hang the same way. When that happens, a thread of the program blocks and cannot be killed or counted, and the program needs extra threads just to close files. A plain look at whether a path is a regular file has the same problem.

I want every touch of the movie's path to happen inside the reader: the look, the open, the read and the close. A stuck disk should then hold only a reader, which the program can kill and count.

The path must arrive whole. A path that is too long, or that has an embedded NUL, must be refused the way the system refuses it, never truncated.

Today the reader's receiveJob waits for a fixed message, the bytes of MovieReading::job, with two descriptors passed along: the already-open movie and the pipe's write end. main then runs fstat on the movie and returns 1 if it is not a regular file. The program side does the open. It also needs reapLater to close the movie after waitpid, plus a separate closeLater, because close may block on a dead disk. Any of those blocking calls ties up a program thread that nothing can interrupt. A reader stuck in the same call can be killed and counted as held.

The fix is to move the path, not a descriptor. The message becomes one kind byte (Job::read or Job::look) followed by the path, with no terminator, and only the answers pipe is passed. In receiveJob I give the buffer one byte more than jobBytes, so an oversized message is caught. I reject anything with fewer than 2 or more than jobBytes bytes received, anything with MSG_TRUNC or MSG_CTRUNC set, and any control data other than a single SCM_RIGHTS descriptor. Once the descriptor is copied out, a bad kind or a NUL inside the path must close answers before returning false, or the pipe leaks. The path is copied into a jobBytes buffer and terminated there. That fits, because pathLength is at most jobBytes minus one.

I considered keeping the program's open and using O_NONBLOCK or a timeout. Neither helps, because open and stat on a dead network mount block regardless. Moving the work into the killable process is what the existing design already suggests. In main, after answering started and closing the job socket, I stat the path, following links. If it is missing, not regular, or the job is only a look, I answer a Report::looked carrying errno and the S_IFMT bits, then end. Anything the stat finds is not a regular file is never opened, so a device or FIFO found there never sees an open.

Between that stat and the open, the path can change. So openRegular opens with O_NONBLOCK, so that a FIFO swapped in does not block, along with O_NOCTTY and O_CLOEXEC. It then runs fstat on the opened descriptor, requires S_ISREG, and clears O_NONBLOCK again for the actual reading. If the open itself fails, the answer is Report::refused carrying the errno. If what was opened is not a regular file, the answer carries error 0. After this, limitMemory and the reading proceed as before, now on the descriptor the reader owns. That means the reader closes it implicitly when it exits.

Elsewhere, hand builds the kind byte plus the path and sends one descriptor. reapLater loses its movie argument, and closeLater goes away. The header documents Job, pathBytes and jobDescriptors = 1. Report needs looked and refused kinds with error and fileType fields. The program side still needs a look to confirm it turns an errno into "No such file or directory" or "File name too long". It probably also has to refuse paths over pathBytes, or with a NUL, before sending, so they are never cut short.

Tests should pin down several cases. A path of exactly PATH_MAX − 1 bytes is read. Paths of PATH_MAX or more bytes fail with "File name too long". An embedded NUL and an empty path give "No such file or directory". A look agrees with a read on whether the path is there. At the socket level, the reader answers a well-formed look. It ends silently on an unknown kind, an oversized path or an interior NUL.